Loading or importing a logbook file reads the whole file into a byte array before parsing, so a full logbook sits in memory twice. Callers should also be able to load a logbook straight from an already open QIODevice, not only from a path or bytes.

Right now LoadLogbookFile opens the QFile, calls readAll, closes it and hands the QByteArray to LoadLogbookBytes. ImportLogbookFile does the same before building a TLogbookReader over the bytes. With the largest logbooks the raw image and the parsed TDiveCollection are both alive at once. TLogbookReader already has a QIODevice constructor, and I am making it read in chunks as records are parsed. So the loaders can hand the open file straight to the reader instead of copying it first. The device has to stay open while parsing, which it does because the QFile lives for the whole call.

I will declare LoadLogbookDevice in this header and include QIODevice for it. I will keep the bytes and device entry points as thin wrappers over one templated body. That way the invalid-format and read-error handling stays identical for both and is not copied. The device is taken as a non-const reference because reading advances its position. Tests should pin down three things: loading from a device gives the same collection as loading from bytes, a truncated device still reports a read error, and a full 65535-dive file loads correctly.